Reading a tree node's name makes a fresh byte array on every call, even though the book already holds that text. Name lookups, such as finding the last project with a given name, should read the book's stored text directly, without a per-call copy.

Right now `nameOf` returns a `QByteArray` by value. For a category node it takes `m_book.Categories.at(row)`, and for a project node it takes `m_book.object(position)->Name`. Each call builds a new array object, even when the caller only compares it, as `lastProjectNamed` probably does for many nodes. I want `nameOf` to return a const reference into the book instead. The header comment then has to say the reference is valid only until the book changes. Callers that keep the result across a rebuild or a project removal, like the delete path in the tree, still need a look; those probably should copy it.

The catch is the fallback cases: an invalid node, or an index past the end because the book changed before the rebuild arrived. Returning `QByteArray()` or `{}` through a reference would leave it pointing at a temporary that is already gone. So I use one function-local `static const QByteArray none` instead. Both branches of each conditional are then lvalues of the same type, so no temporary is created. A test should check that an invalid index and an out-of-range row give an empty name, and that valid nodes still match the book's text.